Passing `--units` a path that names a FIFO or a device makes the tool hang forever when nobody writes to it. Instead it should refuse such a path right away with a clear "not a regular file" error, so scripts and operators are not left waiting.

`ReadUnitsFile` hands the path straight to `QFile::open` with ReadOnly and Text and then reads it. For a FIFO with no writer, that open or the read after it blocks, so the command never finishes. The same holds for a character device that never reaches end of file. The only error path today is a failed open, and a FIFO does not fail. I want to check the path's type before opening: if it exists and is not a regular file, set `*error` to "<path>: not a regular file" and return nullopt. That goes through the existing error handling, which a test expects to end with exit status 2.

I keep the check limited to paths that exist. A missing path then still falls through to `QFile::open`, so its error message stays as it is now. `isFile` follows symlinks, so a link to a regular file is still accepted.

The test should create a FIFO with `mkfifo`, run `--units` on it with `backup`, and check that the command returns at once with status 2 and that stderr contains "venue.fifo: not a regular file".